Engine-B construction-set games cannot get past their first stage. As soon as a stage has to be built, the game stops on an internal error saying that engine B's stage loading is not built yet. The stage exit's check for whether the module's files hold a given stage is also an unfinished stub. Engine-B games need to load their stages the way the engine does: the header, map records and objects; the stage's colours, monster and sprites; the map area; and the per-stage state. A bad stage should leave the default stage and an error message instead of aborting.

Right now GameState::build_stage_map hands the engine-B case straight to morvi::internal_error. RuvoMemory::has_stage_files is defined only as a not_built stub. Its comment already states the rule it should follow: never for stage 0 or at or above the layout's upper bound, always below the lower bound. No engine-B game can build a map, so the stage exit cannot work either. I want a single entry point, load_stage(GameState&), that build_stage_map calls before returning. It should fill the stage from the module's stage file or from a room of the program image. On failure it should leave the default stage and put a message in `error` rather than throw.

Rather than writing one large routine inside GameState, I'll expose the pieces as free functions on spans. read_stage_colours takes the 64K image and the stage and patches colours and classes. load_monster_file and load_sprite_file parse program files expected to load at $7505 and $FB80 and return morvi::Result. build_tile_area turns map records into the 5120-cell area. Each piece can then be tested on bytes alone. Naming stage files is shared with the ruvo naming code, so I'll make NameTemplate an alias of ruvo::NameTemplate instead of keeping a second, identical struct. I'll also add name_layout() to bundle name1, name2, letter_at and letter_add. I should check that the 64-bit address and length semantics match on the ruvo side.

The tile area has several edge cases to get exactly right. Rows sit at 256·r. A record whose block is absent, or points past the end of memory, is skipped. Placements wrap within their row. A record that runs out of the area stops there, and the area keeps whatever was placed before it. Stage colours apply only when the image holds the engine's stage-colour code. Sprite bytes $07C0–$07C7, which lie within the first 2048 bytes, are cleared.

The has_stage_files stub has to go and a real definition has to replace it in the engine-B source. build_stage_map needs the include. Tests should cover build_tile_area for a skipped absent block, row wrapping and the give-up point; monster and sprite files with wrong load addresses; the sprite-byte clearing; and has_stage_files at stage 0 and at both bounds.